When objects overlap in the scene, clicking the spot always selects the topmost one, so anything beneath it cannot be picked with the mouse. Repeated clicks on one spot should step down through the stacked objects and wrap back to the top. The hover outline should always show which object the next click will take.

Today ObjectAt returns only the single visible object under a point. It ranks by highest z first, then name order, and Pick probably uses it for both the hover outline and the click. That means lower objects in a stack are unreachable. I'll add ObjectsAt, which lists every visible object under the point with the one drawn on top first, sharing ObjectAt's ordering. On top of it, PickTarget returns the top object, unless a selected object lies under the point; then it returns the one just below that selected object, wrapping around cyclically. Pick should use PickTarget for both hovering and clicking so the outline never disagrees with what a click selects. I'll leave ObjectAt unchanged, since other callers probably rely on its plain "topmost" meaning.

Edge cases: clicking elsewhere, where no selected object lies, must still take the top object there. Coming back to the stack after selecting an object elsewhere must restart at the top. The test stacks three sprites at z 1, 2 and 3 with one more off to the side. It checks the ObjectsAt order, that the first hover shows top, and that clicks go top, mid, low, top. With top selected, hover must show mid. Clicking the side sprite and then the stack again must select top.